The rule for when a cached buffer is free to drop is copied into several places, and the reservation path in the buffered file has its own copy of the cold-end drop loop. These copies could drift apart. There should be one definition of each, while a reservation still frees the whole cold end.

Today, when AddReservedBytes grows the reservation, it walks from FLastBuffer toward the front. It unlinks and unsorts every buffer whose use count is zero and that is neither dirty nor queued for write, and it stops once OverByteBudget turns false. DropCleanOverByteBudget runs the same loop but stops after kDropSearch buffers. PutBuffer, RecyclingVictim and LeastRecentlyUsedFree each spell out the same three-part test, and ColdestUnused keeps a local lambda for the looser "may leave" test. I will pull both tests into static helpers on TBufferedFile. I will also give DropCleanOverByteBudget a search limit that defaults to kDropSearch, so AddReservedBytes can call it with the largest size_t and no longer keep its own loop.

The counter in the drop loop and kDropSearch become size_t to match. DropCleanOverByteBudget also returns early under FBufferAll. That matches the guard AddReservedBytes already has. A test should check that a large reservation still drops free buffers beyond the first kDropSearch, and that it leaves dirty, queued or held buffers alone.